When kelm can't generate a drop for an object kind, the plan error tells the user to "author it as an execute_sql change-script line". That advice is wrong, because execute_sql in a change script takes no DDL. Users need guidance they can actually follow: tables have their own drop macro, and every other kind has to be dropped by hand.

In build_plan, when drop_sql returns nothing for a key, the code adds one fixed line to the unplannable list. That line says kelm generates no drop and points at execute_sql, and then the key is marked as refusing. The advice goes against how change scripts work, since execute_sql doesn't accept DDL. A user who follows it just runs into another rejection. The fix is to pick the suggestion by key.kind. For ObjectKind::Table, point to a table_drop change-script line, which I'm assuming is the table's own macro and probably worth confirming. For every other kind, tell the user to drop it by hand and give the reason: execute_sql takes no DDL.

The refusing behaviour stays the same. Only the wording changes. The UnplannableChangesAreListedTogether test expects the old text for a dropped function, so its expected string has to become the hand-drop wording. The test should also keep checking that the alter-domain line and the drop line still appear together in the same message. A separate test for a dropped table that reaches this path would cover the other branch.